The cane module's table tests build their own fixture: a test data file or a server year file depending on the test parameter, a database handle, a helper to run statements, and code to collect the message boxes shown. Other cane tests need exactly this setup, and copying it into each file means copies that drift apart. The tables tests should use one shared fixture for both file kinds. Also, repricing is leaving the weighing service interface, so this test's recording fake must stop overriding it or the test will not compile.
</reasoning_effort>

Today TsTablesTest derives from TsAppTest and testing::WithParamInterface<int>. Its SetUp resets messages and then branches on GetParam(). With 0 it creates a 2016 test data file and opens m_db on it. Otherwise it calls CreateServerFile. That function checks SM_PG_PORT, writes the test DSN and logs in. It picks a per-test database name from SmServerTestName("ts"), drops any leftover database through the master connection, creates the year file with SmCreateServerYearFile, and opens it as kind 2. The class also owns m_db, a Run helper that asserts each statement, and LogIn. LogIn gathers the texts of CSmMessageService's shown boxes by hand.

None of this is specific to the tables tests. Any cane test that wants to run against both a data file and a server year file needs the same steps. So I want to move the setup into a shared fixture in tests/cane/TsFileTest.h and derive TsTablesTest from it. The fixture should own the parameterised SetUp, the server-file creation, m_db, Run, and a Shown() helper that returns the shown message texts. A plain helper function would not do, because the tests rely on gtest's SetUp/TearDown ordering and on GetParam(). A base class is the form the existing code already takes. The include of TsTestApp.h changes to the new header, which probably brings TsAppTest in with it.

What stays here is what is specific to these tests. Fresh() keeps calling TearDown() and SetUp() to get a new file, so the base's TearDown must release the file cleanly and SetUp must be safe to run twice. On the server side, that means the drop-if-exists step has to stay in the shared code, or a second SetUp would hit the database the first one left. LogIn keeps resetting messages and calling m_app.AfterOpen(&m_db), then returns Shown(). First and the dump helpers keep using m_db, which now comes from the base. I need to check that the instantiation of the parameterised suite still compiles, which depends on the shared fixture carrying WithParamInterface<int>. I also need to check that the leading SmResetMessages in SetUp moved along, since LogIn resets anyway but other tests may count boxes from the start.

Separately, CTsWeighingService drops Reprice, and its opening-balance comments now describe more exact behaviour. CRecordingWeighing marks Reprice with override, so that method has to go or the build breaks. The rest of the fake stays as it is.

The tests themselves should not change in behaviour. Every existing case should still pass for both parameter values, and that is the check that the fixture moved faithfully. I'll look at whether any case exercised Reprice through the fake. If one did, it belongs with whatever now does repricing rather than here. The new TsApp test, where the log-in repairs disagreeing slips through the weighing documents, covers the real service separately.